Function definitions in this codebase put the opening brace on the same line as the signature, and constructors put their member initialisers on that line too. The chosen style is different: a function body's opening brace goes on its own line, and constructor initialiser lists break onto separate lines with leading commas. Please bring the countdown JSON encoder/decoder into line with that style, along with the related sources, tests and benchmarks, so the project reads consistently and formatter runs stop producing noise. Nothing about behaviour should change.

Every function definition in the countdown JSON code opens its body on the signature line. That covers appendString, appendNumber, isCanonicalUuidText and decodeOne in the anonymous namespace, plus the public encode and decode. The code neighbouring files depend on follows the same pattern: the Countdown factory, the city catalog lookups, the CountdownStore constructor and members, the store tests and the benchmarks. The wanted style moves the opening brace of a function body onto its own line. It also splits constructor initialiser lists with a leading colon and leading commas, as the CountdownStore constructor will need.

This is purely a layout change, so I only move braces and leave every statement, signature and comment exactly as it is. I don't reflow anything else. Class declarations such as the test fixture deriving from TestWithParam keep their braces where they are, and so do control-flow blocks like the for loops. Only function bodies and the constructor change. I could reformat the whole tree in one sweep, but touching only definitions keeps the review readable and avoids churning lines the style doesn't govern. It makes sense to line this up with the project's formatter configuration. That configuration still needs a look so it agrees with the new layout and doesn't revert it on the next run. Probably it wants function braces wrapped and initialiser lists broken before commas.

The risk here is accidental edits: a dropped character inside the escaping table in appendString, or a change to the number-formatting thresholds in appendNumber. No new test is needed. The existing store tests and benchmarks should pass unchanged, and round-trip encoding should produce byte-identical output, which confirms the change is cosmetic.